Tests that run the built program as another user fail in confusing ways. When the checkout lies in a folder only its owner can reach, such as root's home, the other user cannot run the binary or read its data. The child then exits 126 or 127 and says nothing about why. We need a way for such tests to start a copy of the program, with its data and the sanitizer suppressions, that any user can reach. We also need a failing child to say on its standard error what went wrong, so a failed check can be diagnosed.

Today spawn_program forks, sends standard error to stderr_path when one is given, sets the extra environment, and runs before_exec when given. If before_exec fails it calls _exit(126). If execl fails it calls _exit(127). Both exits are silent. A test that starts the program as another user, for instance a second instance run under a different account to check how the lock folder in /tmp behaves when someone else takes or gives up the name, sees only a bare exit code. It cannot tell whether becoming the user failed or the exec was refused.

The likely cause of the exec failure is that the build tree is under a folder the other user cannot traverse. When tests run as root from a checkout in root's home, the built quorvel and its data folder are unreachable after the child drops to another uid. Loosening permissions on the checkout itself would be intrusive and would last beyond the test. So I copy what the program needs into a folder the test already owns, such as a temp dir, and open that copy up.

The copy takes quorvel and the recursive data folder from QUORVEL_TEST_BINARY_DIR, or from "." when that variable is unset. When QUORVEL_TEST_SOURCE_DIR is set, it also takes tests/lsan.supp. The copied suppressions file matters because LSAN_OPTIONS would otherwise point into the unreachable source tree. The copy carries an env entry that points LSAN_OPTIONS at the copied file with print_suppressions=0, and the caller merges that entry into the child's environment. Each copied path gets group and others read. Group and others exec are added only where the owner already has exec, so folders become enterable and the binary runnable while data files stay non-executable. The parent of the copy folder also needs others_exec, or the copy is unreachable again. I add only that bit and leave the parent otherwise as it is. Cleanup falls to whoever owns the folder, such as the temp dir's owner.

For the diagnostics, the child writes one line before each exit: "the step before starting failed" with strerror(errno) before 126, and "cannot start <path>" with strerror(errno) before 127. Because dup2 has already run when a stderr_path was given, these lines land in the file the test reads back. For the before_exec line, errno is only meaningful if before_exec left it set. That is usually the case for setuid-style calls, but it is a best-effort hint. I also update the header comment to document both codes and the line. The includes need cerrno, cstdio and cstring, and I reorder filesystem into sorted position.

Elsewhere, the lifecycle test's Program wrapper has to accept a starter that bundles the program path, the before_exec step and the extra env. It should remember the exit code and the stderr path so a failing check can explain how the run ended and what it printed. running() must then record the code when waitpid reaps the child, instead of losing it.

Tests should pin down that a second start run as another user through the copy actually executes and ends with 0, printing its line. The lock-folder cases where another user squats or frees the name in /tmp still need root and are skipped otherwise. When the copy cannot run, the test output should show the 127 line with the path instead of a bare code.